Reading one number from a piece of text, such as a word of a data file, a cell of a two-dimensional table or a plain-text value, always goes through the full free-form list reader. That reader handles repeat counts, null values, Inf/NaN and the rest, which is a lot of work for the ordinary case of a single plain integer or real. Large numeric files pay that cost on every value. I want plain numbers read quickly, with exactly the value and status the general reader would give, bit for bit. Anything unusual should still be decided by the general reader.

Today every one-value read ends up in read_list_text with a single target. Callers include read_txt, the datafile read_text and the per-word path of Read2D. read_list_text is the general list-directed reader. It has to consider repeat counts, nulls, slashes, Inf and NaN, and it normalises reals through normalise_real into a std::string before calling strtod or strtof. For the overwhelmingly common word, such as "12", "-3.5" or "1.0D-3", all of that is overhead. It is paid once per value, so a big table pays it millions of times.

I plan to add a narrow fast path in front of the general reader and never change the general reader's answers. The fast path recognises only a plain number: blanks first, then an optional sign, digits with an optional point and fraction, and an optional E/e/D/d exponent with at least one digit. The number must be followed by the end of the text or by something ends_value accepts. Whenever it is unsure, it returns false and leaves `out` untouched. read_list_one then tries it first and otherwise calls read_list_text with the single target, so the status codes stay those of the general reader. I keep this as a separate entry point rather than teaching read_list_text a shortcut. That way the general reader remains the reference the shortcut can be checked against.

For reals I intend to use std::from_chars with chars_format::general on the text after the sign. It rounds correctly straight to the target type, which matches the "rounded once" rule parse_real32 already follows, and it needs no allocation or locale. I require the first character after the sign to be a digit or a point, which keeps "inf" and "nan" out. If from_chars reports an error, including out of range, I fall back, because the general reader's infinity-or-zero behaviour should decide those cases. from_chars does not know the Fortran D exponent. When it stops on 'd' or 'D', I rerun the token scan, copy the unsigned body into a 128-byte buffer (falling back if it is longer), replace the exponent letter with 'e' and convert again, requiring the whole body to be consumed. I apply the sign afterwards, so "-0" gives negative zero. I still need to confirm that this matches the general reader; the test below covers it.

For integers, the token scan refuses a point and an exponent. The signed text then goes to the existing parse_int32, so range checking and overflow behaviour stay exactly as they are.

Several edge cases must fall back rather than guess. "1e" with no exponent digits leaves from_chars stopped at 'e', which is not a separator, so I reject it. "1d" fails in the scan. "1.5x" and "3*2" fail on the trailing character check. An empty or blank-only text has no digits.

Beyond the declarations in the header, the callers move to read_list_one: read_txt, read_text in the datafile reader, and a new plain_row in Read2D that reads a whole comment-free line at once. The fuzz harness should pin down the contract. For double, float and int32, on the first line and on each of its first eight words, it should check two things. First, whenever read_plain succeeds, the general reader must return success with bit-identical value. Second, read_list_one must return the same code as read_list_text and, on success, the same bits. Comparing bits rather than values is what catches a sign-of-zero or rounding mismatch.